The scripted test front end can only simulate a cancel at a fixed call count, and it gives no way to act when the copy dialog opens. Tests need to cancel based on conditions that arise during an operation, and to run side effects (such as altering files) at the moment the copy dialog appears. Without this, these scenarios cannot be tested.

Today ScriptedFrontend::check_cancel increments cancel_checks and returns true only when the count equals cancel_at. With cancel_at at 0 it never cancels. The copy dialog hook records the path and a "copy dialog" entry in calls, then returns copy_result, and nothing else. A test that wants to cancel "once some file exists" or "after the third progress step", or that wants to change state right as the dialog opens, cannot express that with a count picked up front.

I'll add two optional std::function members, which needs the functional header. The first is a predicate that check_cancel also consults. The second is a callback run inside the copy dialog before copy_result is returned. check_cancel must keep incrementing cancel_checks on every call. The predicate must be checked only when it is set, and it is ORed with the existing count condition, so tests that use cancel_at behave as before. Because the callback runs after the call is recorded, it can read calls. The tests that need these hooks are elsewhere. Those tests should confirm that a predicate-triggered cancel stops the operation and that side effects from the callback are visible to the code under test.